When several processes append to the same new file at once, each one decides on its own that the file is new and empty, and each writes the encoding's byte-order mark. The file can then hold more than one mark, and marks can end up in the middle of the text. Concurrent appenders of a fresh file should produce exactly one mark, at the very start, with every appended line intact. This matters for shared log files, where several writers routinely open the same path in append mode.

Right now pfa_write_file checks the file on the first write when read_would_sniff says so. It calls settle_from_file, and if that reports FirstWrite::NEW_FILE it takes the mark from pfa_prepare_encoding. For an untranscoded, unbroken stream it writes the mark at once through pfa_method_write. For a transcoded stream it leaves the mark at the front of the output buffer instead. Nothing holds the file between the look and the write. Two processes can both see an empty file, both conclude it is new, and both write a mark, so one of them lands after the other's text. In the transcoded case the mark goes out later still, together with the converted data, which leaves the window even wider.

My fix puts the look and the mark write together under the file's lock, taken with pfaloc_call_FLI(p, PfaLockFile, 1) and released afterwards. I move that work into a helper, settle_first_write, which settles from the file's first bytes, returns early if the stream is already prepared, and otherwise asks for the mark. It writes the mark only for a new file, a nonzero length and a stream that is not broken, and it always writes it directly, so transcoded streams no longer carry it in the output buffer. After writing, it flushes through PfaFlushFile so the bytes reach the file before the lock drops, and it treats PFA_NO_METHOD as success. If taking the lock fails, I go ahead unlocked rather than fail the write. That is no worse than today, and some backends probably have no locking. The output buffer can then be declared later, only on the transcoding path.

One edge case: once a writer finds the file already has content, it must set bom_length to 0 so it never emits a mark of its own. I still need to check that append mode puts each write at the current end of file, so that a whole line goes out in one write.

The test forks several writers per round onto a new file and releases them together through a pipe, so their first writes race. It then checks for exactly one mark at offset zero, no other mark anywhere, and a multiset of lines equal to the expected set. It repeats over several rounds to give the race room to show.